In scheme 1 of the two-body structure generator, supports A, C and B can end up on one line (for example with P2 = 5, which is beyond the normal bounds). The structure is then degenerate, and its reactions cannot be determined. Such variants should be flagged once in the main file with "**" and replaced by a solvable layout whose reactions are whole numbers, with no "error" anywhere.

When A, C and B are collinear, the moment equations about the hinge probably become dependent. The solver then either divides by something near zero or emits an "error" line. Within the normal parameter bounds this never happens, which is likely why it has gone unnoticed. The geometry code still needs a look to confirm exactly where the collinearity arises. I would rather not reject the variant outright, because the generator is expected to produce a row for every input. Silently nudging the geometry is also wrong, because whoever checks the answers must know the drawing differs from the nominal one.

So the fix is to detect collinearity and move B one metre further from C's level. The system is then re-solved, and the main file carries a single "**" marker for that variant. The shift must keep the reactions whole, so the retry has to be checked, not assumed. The test runs RunOne with {15, 5, 1, 1, 1, 1, 1}. It asserts exactly one "**" and no "error" in the main output. It also asserts that the answer row has seven cells and that cells 1 to 4 round to themselves.